The logging-program link is scattered loose in the app state: a bare window handle, a pair of 50-byte report buffers and a pending flag, with no comments. The link should become one coherent piece that also works with the sound-card engine's PTT reporting. The report fields should be sized by the shared report limit, and each field should say where its value comes from.

Right now AppState keeps `logWindow` as a raw HWND. Code elsewhere pokes at it directly. The F11/F12 handler, for example, checks it and calls SetForegroundWindow itself. The link also needs its registered message, and the device connection now has to tell the logging program the engine's PTT state. A lone handle can't carry both, so I'm replacing it with a `LogLink` member that owns the window and the message. F11/F12 then just asks it to come to the front.

`hisRst` and `myRst` are hard-coded at 50 chars. I'll size them with `zk::kRstSize` so they match whatever the shared code accepts. I'll also note that they map to the logger's "rst_sent" and "rst_rcvd" fields, and that `qsoPending` corresponds to "\l".

Other things to update or check:
- The device connection's Attach should receive the LogLink pointer.
- The new RxTxPane handlers for picking a call and picking the received report need wiring.
- Anything still referring to `logWindow` has to be found and changed.

A test should pin two behaviours. First, copying a report longer than the buffer must still stay within `zk::kRstSize`. Second, F11/F12 must do nothing harmful when no logging program is present.